Starting a level always reads its text from the built-in level table. Levels that the game was given from files are never used. Levels should come from whatever set the game holds, so that file-based levels can be played. Restarting the largest level should also not briefly keep two full sets of level faces in memory.

Today startLevel(GameState&) calls a local helper, levelText. That helper indexes levelTable() by the 1-based levelNumber and gives back an empty string outside the table's bounds. So the built-in table is the only source, even when the game was started with its own list of level texts. There is now a GameLevels type that answers levelText(number) from the file-backed list when one is present and from levelTable() otherwise, with the same empty-string result out of range. The natural move is to keep a GameLevels in GameState as state.levels, ask it, and delete the local helper along with the includes that only it needed. A second, parallel lookup would drift apart from that one.

In startLevel(GameState&, Level), the new FaceChunks is built while state.levelFaces still holds the old ones. state.render.levelFaces probably holds them as well. I reset both shared pointers before make_shared so the old set can be freed first. This only helps if nothing else keeps a reference, which still needs a look. Tests should check that level numbers past the file list, and numbers below 1, still start an empty world. They should also check that file levels are chosen over the built-in table.